Opening the shipped example project in the floor-plan window should show its four trusses in the CAD view. Nothing checks that today, so a regression could leave the plan empty or mark the project as modified just by loading it. I want a test that confirms the trusses are drawn in blue where they belong and that loading leaves the project unchanged. It should also save screenshots of the CAD and overview tabs for visual review.

The existing Grundrissfenster tests work on synthetic setups, for example the one checking that group titles come from the language IDs. None of them loads real data. The example project is built alongside the program and probably lives under the binary directory. So the test finds it via KELVARA_BINAER and skips with GTEST_SKIP when the file is missing, rather than failing on builds that lack it. After loading, I switch to CAD with zeigeCAD and press palette.sbAll so the whole plan is in view. Then I ask the model for Traversen() and expect exactly four.

I prefer checking pixels over trusting the model alone, because that catches rendering problems. For each truss I take the midpoint of ende1 and ende2, the latter of which must exist, and map it to widget coordinates with PlanZuBild. The pixel there in the grabbed box() image should be pure blue. A truss drawn elsewhere, or not drawn, fails that check, and the truss number is printed with the failure. The screenshots for the CAD and overview tabs are saved next to the binaries, and saving must succeed. Finally, Geaendert() must be false, because loading and viewing should not mark the project dirty.